When an import cannot hold the project's working file, the user is told less than when the commit fails: a full or read-only disk goes unexplained. A hold failure should give the same message and advice as a failed commit, naming the disk's reason or the foreign file, whichever applies.

Today `HoldProjectFile` never clears `lastRefused_`. A refusal left over from an earlier call can therefore still be read through `LastRefused()` after a hold that failed for some other reason. On failure it also keeps `writeErrno` unless the file was `foreign`. So when a refusal is recorded during the hold, the caller probably sees both a foreign file and a disk errno. I clear `lastRefused_` at the start of the hold. On failure I zero `lastWriteErrno_` whenever a refusal was recorded, so exactly one cause is reported. I still need to check which paths inside the hold set `lastRefused_`.

On the import side, the `hold` lambda copies only part of the commit's reporting and gives no disk-reason advice. Rather than keep a second copy, I move the logging and the advice into one shared failure handler that both `commit` and `hold` call. I also take the hold out of `taken` and just before the commit, so a failed hold goes down the same put-back path as a failed commit. Tests should cover three things. A hold that fails on a write error should give the disk advice. A foreign file should give the foreign-file advice with errno 0. A stale refusal from an earlier call should not show up after a later plain disk failure.